When a markdown page is loaded and saved again, two pieces of structure get lost. A table column that is explicitly left-aligned comes back with no alignment, so a `:---` column loses its marker. A code block, quote or table inside a list item can also fall out of that item on save when nothing after it shows that it belongs there. The HTML the editor exports needs to keep both an explicit left alignment on cell blocks and the list nesting level of frames and tables loaded inside list items. That way the markdown round-trips faithfully.

Right now `emitBlockAttributes` hands the block's alignment to `emitAlignment`. That function probably treats left as the default and writes nothing for it. For most paragraphs that is fine. Table cells are different: the loader now sets each cell's first block to its column's alignment, and it sets left explicitly so the save can tell left apart from "no alignment". To keep that difference, I write `align="left"` only when the format actually has `QTextFormat::BlockAlignment` and it equals `Qt::AlignLeft`. Every other case still goes through `emitAlignment` as before. Checking `hasProperty` is the key step: a block whose alignment was never set reports left from `alignment()` as well, and writing left for it would add alignment to columns that had none.

On the loading side, code and quote frames and tables inside a list item now carry `silk::ListLevelProperty`. Its value is the nesting depth, 1 for a top-level list, and it is absent inside a quote within an item. The exporter has to pass this on, so I add an `emitListLevel` helper taking a `QTextFrameFormat`. It emits a `list-level` attribute only when the property is present. I call it from both `emitTextFrame` and `emitTable`, because a `QTextTableFormat` is a frame format and one helper covers both. The HTML-to-markdown side then has to read `list-level` and keep the block inside the right item; that still needs a look.

Tests should check that cells in left, center and right columns keep their alignment and that a column with no alignment stays unset. They should also check that frames get levels 2 and 1 where expected and nothing at the top or inside a quote. Finally, a code block between items should stay in the item before it.